PlanModel keeps every computed output text as its own public member. That includes pressure at depth, best mix, ascent and deco times, and the per-diver consumption and reserve figures. The scratch state used between recalculation steps, such as the deepest and shallowest deco stop and whether deco is active, sits next to the user inputs in the same flat list. Readers and tests cannot tell inputs from results, and every per-diver output is duplicated by hand with a 1/2 suffix. The recalculation results should be grouped in one place, separate from the inputs, with per-diver figures kept per diver.

Today the model writes straight into flat members. setAscentTimes reads DecoActive and DeepestDecoStop and sets AscentTime and AscentFromDecoTime. DepthChange sets MaxPOTwo, derives BestMix from PO2 and PressureInATA, and compares BestMix against BottomMixO2 to enable the suggested-gas button. UseSuggestedGasCheckBoxClick truncates BestMix back into BottomMixO2. DecoChange fills the deco stop state, and CheckforExceedMOD and PO2Change fill EAD, PressureInATA and the MOD texts. Because all of these are peers of the inputs, nothing marks which fields a recalculation owns.

I'm moving the outputs and the between-step state into a single results member on the model, with its own header. Per-diver figures move into a per-diver results type instead of paired names. I could have just reordered and commented the member list, but a separate type lets tests and the view address "the last recalculation" as a unit. It also lets diver 1 and diver 2 share one definition. The deco bookkeeping (DecoActive, DeepestDecoStop, ShallowestDecoStop) goes into results too, since DecoChange recomputes it from scratch every time. Suspended and Quiet stay on the model as model state. In this file the work is mechanical: every read and write of those fields goes through results. The logic must not change, including the Depth > DeepestDecoStop branch, the min(…, 100.0) clamp and the %3.2f format.

Elsewhere, DeepestDecoGas, DecoChange, PO2Change, CheckforExceedMOD and FindSuggestedHelium need the same rename. The test's field lookup needs rebuilding so that control names map onto plan-wide members and per-diver members for each diver index. Reserve1 and Reserve2 leave the model's member list, and where they now live still needs a look. The existing expectation rows should pass unchanged, keyed by the same control names. That pins down that the refactor preserves every output text the rows name, including the deco and no-deco ascent split.